The main window can only show a saved simulation file through the 開く(&O) dialog. When the program is started with a file named on the command line, for example by double-clicking a simulation file or dropping it on the program, that file should open at once, exactly as if the user had picked it in the dialog. The same progress text, the same error messages for refused or broken files, and the same results should appear. Such a name may not exist, so a file that cannot be opened must be reported rather than silently ignored.

Today the whole open sequence sits inside the lambda that FileOpenMenuClick passes to RunHandler. After the dialog is answered, it calls CheckSimFile and returns with no message on FileCheck::CannotOpen. It then takes a BusyGuard, sets the "読み込み中" status and, for a readable file, detaches the play list and empties playSeries. It calls ReadSimFile, and on bad_alloc it frees the series again and rethrows. On a failed or empty read it clears the result views and saveAllowed, but only for a file that was actually read, and shows one of two errors. On success it fills FlevelComboBox and PlayNumEdit and calls ShowResult. Because all of this is local to the lambda, nothing else in the form can reuse it, and a path from the command line has nowhere to go.

I want this sequence to stay in one place. Copying it into a second handler would mean two copies of subtle rules: a refused file keeps the series on screen so a later Save still writes what is shown, while a file that failed mid-read must blank the views. Those two copies would drift apart. So I'll move the body into a private member, OpenSimFile, that takes the path. The menu handler keeps its IsBusy check, RunHandler wrapper and dialog, then hands over OpenDialog.FileName(). A new public OpenFile does the same IsBusy check and RunHandler wrap, so exceptions such as the rethrown bad_alloc are still caught where they are today.

The one real difference between the two callers is the CannotOpen case. A name chosen in the dialog existed a moment ago, so the silent return is reasonable there, and I keep it. A name from outside may be a typo or a deleted file, and with a silent return the user would see an empty window with no explanation. Rather than splitting the check out, I'll pass a bool, reportCannotOpen, and when it is set, show "シミュレーションファイルを開けませんでした。" followed by the path. The other messages stay exactly as they are for both callers.

In OpenFile, the lambda captures path by reference. That is only sound if RunHandler invokes the lambda before returning, which its use elsewhere suggests, but I should confirm it. BusyGuard still lives inside OpenSimFile and so inside the handler, which keeps the busy state scoped the same as before. The header needs both declarations, with a comment on OpenFile explaining that it reports unopenable files because nobody chose them here. The startup code that parses arguments and calls OpenFile once the window exists is a separate piece. It still needs a look to make sure it runs after the form is shown and only when a path was actually given.

Some things this must not change. The dialog path behaves as before, including the silent return. The bad_alloc branch still clears and shrinks playSeries and sets the "中断" status before rethrowing. A NotSimFile result from CheckSimFile still skips DetachPlayList and leaves the existing series and saveAllowed untouched.

Tests should pin several cases. OpenFile with a nonexistent path shows the new error and leaves the current views and saveAllowed alone. The dialog path with the same kind of name stays silent. A file that is not a simulation file shows NOT_SIM_FILE_TEXT without clearing the views. A truncated file clears the views, sets saveAllowed false and shows the read-failure message with the path. A valid file sets the setting and play count fields and ends with the "読み込み完了" status. OpenFile called while busy should do nothing.